Each service exchange (top-up, login, logout, refresh, voucher check, credit transfer, password change, avatar upload) repeats its own coroutine that calls the client and judges the reply. That is duplicated boilerplate, and the avatar upload bypasses the normal call path. I want one shared way to run an exchange, with each exchange only describing its script, fields and judgement.

Today TopUpExchange::run is a coroutine that awaits client.call(script(), fields) and then hands the reply to judge(method, reply). Every other exchange except the avatar upload has an almost identical run, differing only in the script, the fields and how judge is called. The avatar upload is different because it builds a body without the digest and posts it through postRaw, and it does its own field-safety check. I plan to add a shared ServiceExchange template, which the login header will derive from, to own the awaiting. Then TopUpExchange keeps only showsQrCode, requestFields and judge, and the ServiceClient include goes away. That is easier than keeping eight hand-written coroutines in sync.

The top-up judge takes the method first, so the shared runner has to pass leading context before the reply. To keep that order consistent, RefreshExchange::judge moves to taking the account first. For the avatar case, ServiceClient::call gains a Framing choice so a body without the digest still goes through fieldsAreSafe. Callers that used the old run functions probably need updating. Tests should pin that top-up fields end with "1", and that a call framed without the digest still refuses unsafe fields.